An order-one context can come to hold all 256 byte values. When it does, its distinct count wraps to zero and it has no escape left. Nothing reports this today, so no test can show that the edge is reached and survives a round trip. I want it reported per order so tests can check it.

In PpmUpdateContexts, when a symbol gains a place in a context, x.distinct is bumped as a uint8_t. Adding the 256th value therefore wraps it to 0, and the model reads that as a context with no escape left. The encoder already copies each order's pruneRuns into PayloadStats so tests can prove pruning ran. Nothing like that exists for this wrap, so nothing shows the full-context path is ever taken. I will keep the wrap as it is rather than widen distinct, because the wrap is how the model already says "full". Changing the type would change the table layout and the escape logic for no gain.

So I will add a per-table fullContexts counter to PpmOrderTable. It goes up right after the increment when distinct has become 0. EncodePicturePayload will copy it into a matching fullContexts[4] in PayloadStats, in the same order as pruneRuns (5, 3, 2, 1). That makes index 3 order one. Wherever the tables are set up, the counter must start at zero; that still needs a look. The test needs input in which one order-one context sees every byte value, such as what ContextSeeingEveryValue supplies. It should assert that encoding succeeds and that fullContexts[3] is at least 1.